The on-display screen-form test and the pop-up test each carry their own copy of the code that checks for Xvfb, empties an artifact folder, starts the test binary again under xvfb-run with one case selected, and checks that it passed. Any new on-display test would need yet another copy. Those copies can drift apart, and a fix in one would not reach the others. Running a single case in a virtual display should be written once and shared by every test that needs it, with the behaviour unchanged.

Right now ScreenFormOnDisplay looks up xvfb-run and Xvfb with QStandardPaths and skips if either is missing. It then removes and recreates the artifacts folder and builds a QProcessEnvironment from VirtualDisplayEnvironment, adding QUORVANE_SHOT_DIR. It starts xvfb-run on a 1024x768x24 screen, passing /proc/self/exe and a gtest filter for ScreenFormShots.GrabsAScreenOfEachKind. Finally it asserts on start, on finishing within 120000 ms, on exit code 0, and on "[  PASSED  ] 1 test" in the merged output. The pop-up test does the same thing, with only the case name, the environment variable and the folder different.

I am moving this into the shared test support as two helpers. VirtualDisplayAvailable answers whether both programs exist. RunCaseInVirtualDisplay takes the case name, the folder variable and the folder, and does the preparation, the launch and the assertions. The environment setup it uses, with xcb and the LSAN suppressions, replaces VirtualDisplayEnvironment, which then has no caller left.

The helper's ASSERTs only return from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a hung or failed session would fall through and the test would go on to read screenshots that do not exist. The skip stays in the test itself, because GTEST_SKIP must run in the test body to end it. The pop-up test changes the same way, and while I am there its local PressFirstLink becomes Click plus LinkPoint in the shared support. Nothing new needs testing. The two on-display tests should still pass or skip as they did before.